When parts are settled for a service order, the request hand-over and the order import should offer only parts that have not left stock yet. Today they subtract only what an earlier settlement issued. Parts an order's sales order took out of stock, through its stock button or its billing, are offered again and can be issued twice. The user should be told which delivered parts already left the stock another way. Separately, a settlement line can name a service order that does not exist. That should be refused, and nothing should be written for it.

The header declares PecasDaSolicitacaoAoAcerto(int), which returns per item line what the request delivered less what earlier settlements of that request issued. PecasDaOrdemAoAcerto gives an order's parts lines for an exit, less what a settlement issued. Both count only settlement stock items (series "A"). A sales order of the order marks the parts lines it takes as issued ("B") and takes them out of stock outside any settlement, so neither source sees that. The same gap affects VerificarSolicitacoesAcerto, which caps an exit at what the request delivered and did not issue.

I want one rule: a part leaves stock for an order once, whichever way comes first. For the order, "left" per product is the larger of what settlements issued and what the lines marked "B" hold. I take the larger rather than adding them, because a line a settlement issued is also marked. For a request, what left another way is counted against the delivery only as far as the order's lines cannot hold both. I will give PecasDaSolicitacaoAoAcerto the same QStringList& sJaBaixadas out-parameter that PecasDaOrdemAoAcerto already has, so the caller can name those parts. bbEstoqueClick then warns after opening the hand-over. Its call site has to change because the signature changes.

For unknown orders, BaixarPecas should first check every line with aoCodigo above 0 against the orders table, in one query per run. It raises "Ordem de serviço não encontrada" with the missing numbers, so nothing gets written. The grid field should also refuse such an order as it is typed and leave the field null. Tests should cover these cases:
- an order like 9999 leaves no AATC01AP, ACEM14IT or ACEM1401 rows and stock unchanged;
- setting 777 throws and stays null;
- the import still leaves out what was issued.